The Tkamoku view dialog has no way to produce a screenshot for checking its layout by eye, while the related Tkamoku dialog tests can already save pictures to a directory named by K9_GRAB_DIR. The view dialog should do the same, in a populated state, and be skipped quietly when that variable is not set.

The view test suite checks behaviour: the units columns, bulk settings that ask first, CSV out and in, and storing the entry choice on close. None of these lets anyone see how the grid and controls actually lay out. The sibling Tkamoku test already has a grabForInspection that saves PNGs into the directory given by K9_GRAB_DIR. So I follow that convention and avoid inventing a separate tool or a different trigger. Without the variable the test calls QSKIP, so normal runs and CI are unaffected.

An empty grid tells us little, so before grabbing I show the dialog and wait for the window to be exposed. I queue a Yes answer on the prompter and click "setAll", since bulk settings ask first. Then I put the current index on row 1, one column past DisplaySelectionModel::kFirstMark, so the marks and a selection both show. The test should verify only that the window is exposed and that the PNG saves under the fixed name tkamoku-view.png. Judging the layout is left to the person looking at the file.